Several source and test files no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to, for example long brace-initialised case lists, long assertions and a long `EXPECT_EQ` on captured stderr in the link tests. Some short `if`/`else` pairs also sit on single lines. Reviews and diffs suffer, and anyone who runs the formatter locally picks up unrelated churn. Please bring these files into line with the formatter so they are consistent and reformat cleanly. Behaviour, test cases and messages must not change.

The link tests exercise alignment of the drawn text, click-to-open with reaping of the `xdg-open` child, rejection of non-web targets, and the stderr message when no opener exists. The tests are correct, but several of their lines were written for a wider column than the rest of the code. The `Case` list for Left/Centre/Right, the `clickItem` lambda, the list of rejected targets and the expected "orbi-ui: the system could not open " string all overflow. The same drift shows up elsewhere: the text-drawing code, the link implementation, the UTF-8 and text tests, and the X11 key tests. It also includes one-line `if (...) x = ...; else if (...) x = ...;` pairs that the formatter probably wants split.

I prefer letting the formatter rewrap everything over hand-editing the worst lines. Hand-wrapping would drift again, and it would leave trailing-comment columns out of step, such as the comments on the `utf8CharLength` checks. A single mechanical pass keeps every touched file in the layout the tool produces. Future runs then leave these files alone.

The main risk is an accidental semantic change hidden in whitespace. The rejected-target list has to keep the same seven entries in the same order, including the empty string and the `mailto:` case. The expected stderr text must still be built from the literal, `kLicence` and the trailing newline, and it must still match what `openLink` prints with `%.*s`. The X11 key table must keep every keysym-to-key pair after rewrapping. The `else if` chains in `drawText` and `textRect` must keep their branches attached to the right conditions once they move onto separate lines. I will also check that no macro argument, such as inside `SCOPED_TRACE` or `EXPECT_FLOAT_EQ`, gets split in a way that changes the expression.

Every file the formatter touches changes together, so the tree ends up uniform and nothing is left half-done. Nothing needs new tests. The existing suites should pass unchanged, and that is the proof that this is layout only. Running the formatter a second time should then produce no further edits in these files.